When the new-game wizard on the start screen fails to build the world from the configuration files, the player gets no useful explanation. The headless simulation already reports a one-line reason: which config file is missing or unreadable, or else that the world could not be built. The wizard should show that same reason, so both ways of starting a game name the fault identically.

Today the one-line diagnosis lives as welt_fehler in an anonymous namespace in the simulation's start code. It walks CONFIG_TEAM, CONFIG_SPIELER and CONFIG_WETTBEWERB. For each it resolves the path with Config_Pfad for the current Config_Satz and reports "missing" when the path is empty. It reports "unreadable" when Plat_Read_All fails. Otherwise it returns a general message pointing to VELMORA_DEBUG=1. The start screen wizard needs the same text, but the function is private to the sim. The sim is also being reworked to go through the wizard's selection slots and Spielstart_Starten, not through Manager_Neuer_Mitspieler. I could copy the function into the screen, but then the two messages would drift apart. So I am moving it next to Spielstart_Welt_Aufbauen in the season start module as Spielstart_Welt_Fehler, where the world-building failure it explains also lives.

The module then needs config, dirs, str and platform/files includes. The sim drops the ones it no longer uses and calls the shared function. The text must stay byte-for-byte the same: same directory prefix, same "%d_" set number before the file name, same fallback wording. A test should pin down a missing file, an unreadable file and the fallback. It should also cover the sim stopping with SimStopp::WELT and that message.